Importing NASR CSV files into a data folder currently succeeds even when the airport base file gives no airport at all, for example a file holding only its header line. The import then replaces a working folder's facilities, runways and index files with empty ones. Such an import should fail instead, with a message naming the airport base file and saying it holds no airport that could be read, and it should leave the folder exactly as it was. This matters because a wrong or truncated download should never wipe out data that works.

Today ImportNasr calls BuildExtracts inside a try block. A DataError, such as the one raised when APT_BASE.csv lacks a required column like LAT_SEC, ends the import with that message, and the folder stays untouched. But if the base file parses cleanly and simply contains no records, nothing throws. The result reports zero airports, and the pending files are renamed into place through PendingFile::Place over the existing NfdcFacilities.xls and its companions. The design of writing temporary files and renaming them only when all are complete protects against partial writes. It does not protect against writing complete but empty files.

The cause is that "no airport" is not treated as an error. The natural place to catch it is right after BuildExtracts returns and before anything is written. At that point result.airports already holds the count, and returning early leaves nothing pending to clean up. I set result.message to the base file's name followed by "holds no airport that could be read." and return the result with ok left false, the same way the DataError path does.

I considered raising a DataError from inside the extract-building code instead. But the count is easier to judge once the whole file has been read. A check against result.airports also covers the case where every record was skipped as unreadable, not only the header-only case. A check on the runway or frequency counts would be wrong: a valid set of files could carry airports with none of those. So the rule is about airports only. A single readable airport is enough to proceed. That is deliberately lenient, because the aim here is to reject files that are clearly not usable, not to judge how complete they are.

As for edge cases: a base file with only the header, a base file whose rows are all skipped, and a base file that is entirely empty. The last probably already fails earlier because the header columns cannot be found, but the new check would catch it anyway. The message uses files.aptBase.name, so it names whatever the user supplied, including a file pulled from inside a zip.

The header comment of ImportNasr should say that files giving no airport replace nothing. The CLI summary code needs no change, since a failed result already goes through the existing error path. That should still be checked, though, to be sure the message is printed.

In the test that covers a missing column or a failed write leaving the folder as it was, I add a case between the existing two. It copies the fixture files and cuts the base contents down to the header line, that is, up to the first CRLF plus two characters. It then imports and expects ok to be false and the message to contain "holds no airport". The test's untouched files are checked against their old contents later, so running the empty import before the failed-write case also confirms that nothing was replaced. While editing these tests I also re-wrap some long initialiser lists and split string literals around the Latin-1 escapes, so that the formatter leaves them alone.